The search-and-sort test suite mixes its concerns. The startup test for the search dialog also opens the dialog and checks its window behaviour: not modal, refusing a system close, still visible afterwards. Those checks belong with the test that actually drives the dialog through apply, close and show-all. That way each test reads as one story and a failure points to the right place.

Right now StartUpLoadsTheDialogHiddenAndSelectsTheFirstFourCellsOfRo… covers startup state and preview selection. Then it clicks cmdSerch and asserts the dialog is non-modal, that windowSystemClose(dialog()) returns false, and that it stays visible. That tail has nothing to do with startup. Meanwhile ApplyCloseAndShowAllAndTheSortsThatFollowThem already clicks cmdSerch first thing and then works the dialog, so it is the natural home for those three assertions. I'm moving them to follow its opening click, before the chkType/chkTypeSpell toggles and the CancelButton click. Nothing in the checks changes, only where they sit. The startup test then ends at the attribute-cell preview check.

Order matters in the destination. The close attempt has to happen right after opening, while the dialog is fresh, so the visibility assertion confirms the system close really was refused before the test goes on to use the dialog. Since windowSystemClose returning false leaves the dialog open, the rest of that test should proceed as before. That is probably worth a quick run to confirm. A similar tidy-up in another test file drops a small text helper in favour of direct calls, unrelated to the dialog.